The help screen is falling behind the program. It does not mention starting a slideshow from the panel. It does not mention playing a file as if it were arriving over a modem, switching between blink and iCE colours, or viewing the SAUCE record while a file is open. It also says nothing about the keys that work during playback. Users can't discover these keys, so the help needs entries for all of them.

The help table currently has three sections, "In the panel", "Viewing a file" and "Anywhere". The panel and view sections list only the movement keys, open, back and quit. The view now handles b, i and p, and the panel gets s for a slideshow. Playback takes +, -, Space, End and Esc. None of these show up when F1 or ? is pressed. I'll add a "During playback" section to help_sections, placed between the view section and "Anywhere" and flagged 1 like the view section, and add its lines to help_lines tagged HelpPlayback. The new panel and view keys go before each section's quit line, so quitting stays the last entry in every section.

Adding a section means help_section_count and the section enum both need to grow. HelpPlayback has to sit between HelpView and HelpAnywhere so the enum order matches the table order. I still need to check how the help box sizes itself, because it now has eight more lines and a whole new section. A test should confirm that every line's section falls below help_section_count and that the lines are grouped in section order.